The Arm disassembler plug-in accepts both "ARMv8" and "ARMv7" as core names, but in 32-bit Arm and Thumb it decodes both exactly as a Cortex-A8 would. So A32/T32 code built for Armv8.x (crypto, CRC, newer barriers and so on) comes out as unknown or wrong when the caller asks for ARMv8. AArch64 likewise decodes only the baseline set. The wanted behaviour: AArch64 decodes every extension, ARMv8 in A32/T32 decodes the Armv8.x extensions, and ARMv7 keeps today's Cortex-A8 behaviour. Users who disassemble modern 32-bit and 64-bit Arm code need this to get correct output.

Right now `disassemble` checks only that the core is "ARMv8" or "ARMv7" and then throws the answer away. It picks `aarch64Target`, `thumbTarget` or `armTarget` from the 64-bit flag and bit 0. The two 32-bit targets are fixed to cpu "cortex-a8", and the Thumb one adds "+thumb-mode". The AArch64 target has an empty cpu and an empty feature string, which probably leaves LLVM on its default baseline. That is why the core name has no effect and why newer encodings fail to decode.

I want to keep the outcome of that comparison as a bool `v8` and pass it into the two 32-bit target getters. Each getter holds two function-local static `LlvmTarget`s. For v7 I keep cortex-a8 exactly as it is, so ARMv7 output does not change. For v8 I use an empty cpu plus an explicit list of Armv8.x features. I'd rather use feature lists than choose some newer cpu name: a cpu name ties decoding to one core's optional features, while a list says plainly what we accept. The lists belong in a shared arm header as `kA64Features` and `kAArch32V8Features`, so other arm code can reuse them. The Thumb v8 target builds its string by appending ",+thumb-mode" to the AArch32 list. So the third field of `LlvmTarget` has to accept a `std::string`, or something built from one, and I need `<string>`. I still need to check how `LlvmTarget` stores that field. If it only keeps a pointer, a temporary string would dangle.

The function-local statics mean each target is built once and thread-safely. The getters return references, as they do today, so `decodeWithLlvm` is called just as before. Any core name other than the two accepted ones still returns `kResultFail`, and the null-pointer and empty-input checks come first as before. AArch64 ignores `v8` entirely; it always uses the full list. The new header with the feature strings has to exist and must only name features that the linked LLVM version knows. Otherwise subtarget creation may fail or print warnings.

Tests should cover several cases. Decode an Armv8-only A32 instruction, such as a CRC32 or AES op, under "ARMv8" and check the mnemonic. Decode the same bytes under "ARMv7" and expect the old result. Do the same for a T32 encoding with bit 0 set. Check an AArch64 instruction from a later extension. Finally, make sure a plain Armv7 instruction decodes the same way under both core names.